The chat window's log grows without limit. In a long session every line stays in Memo1 forever, so memory use and scrolling cost keep climbing. The log should keep only a fixed number of the most recent lines and drop the oldest ones as new lines arrive.

Today createChatLayout sets Memo1 up as a read-only QPlainTextEdit with widget-width wrapping and no block limit, so AppendChatLine just keeps adding. I want a cap. Rather than trimming the document by hand after each append, I can call QPlainTextEdit's own setMaximumBlockCount. Qt then drops blocks from the top, and every path that writes to the memo gets the cap. The limit should live in TForm1 as a named class constant, kChatLogLines, so the form and the test share one number.

The test appends kChatLogLines + 5 numbered lines. It checks three things: blockCount equals the cap, the last line is the newest ("kChatLogLines + 4"), and the first surviving line is "5". That pins down both the count and which end gets trimmed. Any wrapped line is still one block, so the cap counts logical lines, not screen rows. Probably nothing else reads the memo's older lines, but that still needs a look.